The MIDI path in the VST plug-in copies every event more than it needs to. Input events are copied out of the queue before handling. Output events are built as temporaries, pushed, then popped into a second array that the host list points at. This all runs on the audio thread for every block. The wanted outcome: events are handled and handed to the host in place, with no duplicate buffer, and behaviour stays the same.

Today processMidiQueue pops each input event by value and passes the copy to handleEvent. pushDerived and pushNoteOffFromTemplate build a local VstMidiEvent and push it into outputQueue. sendOutputEvents then pops each one into outputStorage and points outputEvents at those copies, so every outgoing event is copied at least twice. Since nothing is queued for input while the queue drains, I can handle inputQueue.front() where it lies and then drop it. On output I can claim a slot and write the event straight into it. If the ring is full, claim returns nothing and the event is dropped. Because outputQueue is cleared after each send, its events start at the first slot, so outputEvents can point at slot(i) directly and outputStorage with its memset goes away. The clear must come after sendVstEventsToHost, because the host reads those slots.

While I'm here, I'm moving the small currentPreset and presetFlag accessors into the header, which needs the Relaxed include. endOfBlock gets a cheap relaxed load before the exchange, to skip the read-modify-write on most blocks. A test should check that output events reach the host in push order with their fields intact, that the queue is empty afterwards, and that a full ring drops further events rather than overwriting.